The run-limit test document is now refused. It holds the most runs a readable file may have in one paragraph, all one-letter runs, but with nothing between them the letters form one word longer than a file may hold, so the reader rejects it. It should test the run bound alone.

Today runLimitDocument fills one paragraph with LayoutBounds::maxParagraphRuns runs of "x", bold and plain in turn. That stays within the run bound. But the reader is gaining a word bound: after each block it checks LayoutBounds::wordsFit and refuses the document with the unbroken-run reason. With no separators, those letters are a single unbroken word far past that bound. So the document no longer measures the run limit alone, and it fails for the wrong reason.

The fix is to insert "x " so that each run ends with a space. The run count and the alternating formats stay the same, and each word is one letter long. I prefer this to lowering the run count, because the document should still sit exactly at the run bound. The comment needs to say why the spaces are there. The file round-trip tests build the same paragraph, so they need the same change. A test should pin down that this document still writes and reads back.